For a seat with no carré, sequence detection reads the seat's cards afresh instead of using the hand that seat detection is already working with. The two can disagree, so announced sequences may not match the evaluated hand. Detection should use one consistent hand.

Right now DetectSeat already holds a local `hand` for the seat. The carré branch works from cards derived from it, through `rest` and FindSecondSequence. The no-carré branch, though, calls DetectSequences, and that function fetches its own copy through HandOf(s, seat). The FindRun searches for cinquante and tierce therefore run on a hand obtained separately from everything else DetectSeat evaluates. If that local hand differs from what HandOf returns, sequences get reported against the wrong cards. Even if they match today, there are two sources of truth.

I'll have DetectSequences take the hand as a parameter, passed by value so the function can keep its own working copy, and drop the internal HandOf call. DetectSeat then passes its `hand`. I should check for any other callers of DetectSequences that need updating. A test should pin down that a no-carré seat's detected sequences come from the hand DetectSeat examines, including a case where a second sequence is found.